The Wine rig harness decides the program has finished reacting by waiting until the driver's event log goes quiet for a few hundred milliseconds. That guess fails both ways. On a slow or busy machine the harness compares results before the program has read its report, opened a new stick or created its pad. On a fast one it wastes time. Scenarios therefore pass or fail by luck. The harness should wait until the program has truly done all it will do before the next outside event, and menu handling and holder shutdown should not hang or miss.

Today `settle` polls `status().events` and returns once the count has not changed for `quiet` ms, capped by `limit`. Each call site picks its own numbers: 200 after the program ends, 300 after a menu item, 60 or 300 after a report, 700/10000 at start, and 800/8000 after plug or unplug. None of this says anything about what the program is doing. A reader thread that has not yet taken the report, a pad the bus is still building, or work posted to the main thread but not yet run all look exactly like "quiet". Lengthening the timeouts only moves the flakiness around.

Instead, I want the driver to report the state directly, through a new control that fills a `RigSettle`. It gives, per stick, the handles that read it, the readers still behind (the HID stack took a report since the open and no next read has come), and the private opens, and for the whole bus the requests being answered now. The program counts as settled when no reader is behind and no bus request is in flight. There is one more condition: a round trip of the tray's wake message through `SendMessageTimeoutW` must complete. The program's loop runs its queue when it handles that message, so a reply means everything queued has run. With a bus present, `views_present` must also equal twice the number of readers, so every read stick has its pad and no stale pad is left. I require this to hold twice in a row, because a reader that ends posts its work just after its pad's unplug. There is a generous overall limit, and if it runs out I print a warning and compare as things stand. `WM_NULL` is not enough here. It proves the loop is alive but does not run the queue. That is why the wake message's name has to move out of the tray source into its header, where the harness and the hostile-message test can both use it.

Settledness alone can be true too early. Right after a plug the program may not have noticed the stick yet. So after a plug of a real stick, and at start when a stick is already there, I wait for the first sign of the program hearing of it: a change in any stick's private-open count, or any reader at all. No new open comes while the program already reads a stick, because its table is full. After an unplug I wait for the stick's reader count to fall to zero, since the program's handle closes when its reader ends. Other-device plugs are marked in a per-number `other` array so they are not waited on.

For the menu item verb, the chosen item only runs after the menu is gone. Sends to other windows along the way can also let a sent message in first. Since the menu only opens again from the program's own loop, reopening it with `use_menu(p, "")` proves the item has run, and then I settle. `open_menu_window` must walk every window of the menu class, because hidden submenu windows or menus on their way out can come first.

Two holder fixes come with this. `hold_reading` should loop only while `!h.stopping`. `release` must repeat `CancelIoEx` until the thread ends, checking every 50 ms, because a read issued just as the single cancel arrives would otherwise wait forever.

Scenarios should now give the same output run after run under load. A test worth having plugs a stick, sends reports, and unplugs, all under artificial slowness. It should also confirm that a second stick plugged while one is being read does not stall on waiting for an open, and that a program that exits mid-settle is not waited on.